The drive list and the folder list are slow to fill, and the folder list opens at the wrong spot. Filling the drive list reads the system's mount table once more for every drive, just to get each volume's label. That is wasteful on machines with many mounts, such as containers. A folder list whose folder is set while it is hidden does not show the current folder's row once it appears, and scrolling a hidden list makes it lay out every row and fetch every icon for nothing. The current row should be in view on first show, the same whether the folder was set before or after showing.

Today MountedDrives walks QStorageInfo::mountedVolumes(), keeps the ready, valid directory roots without duplicates, adds "/" if it is missing, and sorts so that "/" comes first and the rest follow alphabetically. It returns only the root strings. DriveListBox::Fill then builds a QStorageInfo from each root to read its name. Each of those constructions reads the mount table again, so a single fill reads the table once plus once per drive. The volume objects from the first walk already carry name(), and they are simply thrown away.

I will split out a helper in an anonymous namespace that returns root and name pairs from that one read, with the same filtering and the same root-first sort. MountedDrives keeps its signature and maps the pairs to roots, so other callers see no change. Fill iterates the pairs directly, fills drives_ itself, and keeps the "root [name]" label, falling back to the bare root when the name is empty or equals the root. A "/" added by hand gets an empty name and shows as the bare "/". That matches what QStorageInfo("/").name() would give only when the label really is empty. It is an edge case to keep in mind. I considered caching QStorageInfo objects instead, but a plain struct is simpler.

For the folder list, Rebuild always calls scrollTo(current). On a hidden widget this forces layout of every row, with its icon, and the viewport geometry is not final yet, so the scroll position may not hold when the list is later shown. I will remember in a flag, scrollOnShow_, that the scroll was deferred, and do it in a showEvent override, after the base class's handling, on currentIndex(). When the list is visible it scrolls immediately, as it does now. The header needs the override and the flag declared.

Tests should pin down three things. First, a deep folder set before showing and one set after showing both end with the current row inside the viewport and the same non-zero scrollbar value. Second, Path and the first List entry are unaffected. Third, the drive list matches the valid, ready, directory mount roots plus "/", each labelled by its system name, and its count matches MountedDrives().